When a broadcast frame goes to several protected targets, each target whose second datagram is a plain copy gets its own separate send. The first round already goes out as one batched send of copies to all targets. The second round should match it, with the plain copies leaving together in one batch and parity datagrams still going per target. This keeps the relay path cheap as the number of players grows. The copy-count helper on the link monitor also exists only for tests and should no longer be part of its public interface.

Today, after the first round of `ports_.endpoint.SendCopies` to all targets, `OnBroadcastFrame` loops over the same targets and calls `SendSecond` once for each. `SendSecond` asks `links_->SecondFor` what the second datagram should be. On `kCopy` it calls `SendCopies` with a one-element span. On `kParity` it sends the parity bytes through `Send`. On `kNone` it does nothing. So N copy targets cost N separate `SendCopies` calls, even though that function already takes a span of addresses.

I want to replace the per-target function with a single `SendSeconds` that takes the whole target span. It still calls `SecondFor` per target, because each link keeps its own parity state, and parities are still sent right away, one per target, from a shared `kMaxParitySize` buffer. Reusing that buffer is fine because each parity is sent before the next `SecondFor` call. Copy targets go into a local `std::array<PeerAddress, kClientCount>`, and at the end they are sent with one `SendCopies` call. I guard on `copy_count < copies.size()` so the array cannot overrun, although the targets come from an array of the same size. When nothing is a copy, no batch is sent. A side effect is that parity datagrams now leave before the batched copies rather than interleaved with them, which I think is harmless.

`LinkMonitor::CopiesFor` is only used by tests. I am moving it into the test fixture as a helper built on `SecondFor`, and removing it from the header. The header declaration for `SendSeconds` replaces `SendSecond`. A test should check that with mixed protection, every copy target gets exactly one second copy and every parity target gets its parity.